Most archive commands in the main window (Add, New Archive, Extract, Extract Several, Delete, Properties, View/Edit, Install, Update, Copy/Move/Delete Archive, Record Macro, Send Mail) and the zip/unzip toolbar buttons are always greyed out. Files dragged from the desktop onto the window are refused. Up does nothing at the top of an archive that was opened from inside another archive. These commands should be enabled by the state of the open archive and the selection, and they should do their work. Dropping files on the window should be handled, and Close and Up should also take the user out of nested archives.

UpdateActions currently turns off a fixed set of archive command ids in a loop. Nothing ever enables them, so the menus and toolbar offer only open, close, up, test, convert, the two wizards and view toggles. OnCommand's default case ignores every id it does not name. The document now has real handlers for these commands and a set of Can* predicates that hold each menu's enabling rule, so the frame should rely on those and stop hard-coding the state.

In UpdateActions I drop the blanket disable and give each command its own rule. ID_CUSTOMIZE stays disabled. Some commands need only a document: New Archive, the zip/unzip buttons, Extract Several and Record Macro. Extract, Properties, Delete Archive and Send Mail need an open archive. Install needs open plus HasSetup. Add, Delete Files, View/Edit, Update, Copy Archive and Move Archive ask the matching CanAdd, CanDeleteItems, CanViewEdit, CanUpdate and CanCopyArchive; Move uses the same rule as Copy. I keep the doc null check in front of every Can* call. The Install rule relies on open implying a document, which probably holds because open comes from m_doc->IsOpen(), but that needs a look. Up now also lights when CanGoOut is true, meaning a nested archive at its root, even outside folder mode. OnCommand's ID_UP guard has to match that, or the button would be enabled and do nothing.

The two wizard handlers in the frame build the sheets themselves, and the compression one manages the lifetime of the archive it writes. That logic belongs in the document, which now declares OnExtWizard and OnCompWizard and owns the registry, the nesting chain and the reopen after writing. So the frame only forwards to the document and refreshes the actions. Keeping a second copy in the frame would leave two versions of the "new archive is ours" rule to drift apart. ID_UNZIP_BUTTON and ID_ZIP_BUTTON go to the same wizards, since the toolbar buttons are shortcuts for them.

Close now calls OnClose instead of CloseArchive, so leaving a nested archive also drops the archives it was opened from. The default case goes to a new private OnArchiveCommand(id) whenever a document exists. That keeps the large mapping of ids to document handlers in its own source file and out of this switch. For dropping, I call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. These pass local paths or file URIs to OnDropFiles.

Edge cases to watch. With no document, every archive command except the wizards' own document check must stay disabled, and that follows from each doc guard. CanGoOut already checks m_open, a non-empty outer chain and being at the root, so Up cannot fire on a plain archive at its root. The default branch must not swallow ids that are handled before the switch; those return early, which probably still holds. UpdateActions runs after every command, so state changes from the document show up at once.

Tests should pin down the following. All the listed actions are disabled with no document. With an archive open, Extract, Properties and Send Mail are enabled, and Add follows the type's add support. Install is enabled only when the archive has a setup program. Up is enabled at the root of a nested archive in flat mode and returns to the outer archive. Close from a nested archive leaves nothing open. The zip and unzip buttons open the same wizards as their menu items.